Installing a tool from a GitHub clone copies the clone's files into place, and a clone with a very deep chain of nested folders can make that copy run out of stack and take the process down. The depth of someone else's repository should never decide whether an install crashes. The copy should finish on such a tree using only a modest, fixed amount of stack, keep the top-level files intact, and copy nested folders as deep as they can still be named by path. Going further is unnecessary, but stopping early or crashing is not acceptable.

The copy behind copy_path_for_install probably descends one level of call per folder, so the stack it needs grows with the depth of the source tree. On the main thread a few thousand levels might still fit, but installs can run on worker threads with much smaller stacks. The clone's layout comes from the repository, so that depth is not ours to choose. The existing tests check the entry limits and that links copy each folder once and stay inside the copy. None of them checks depth.

I want the walk to keep its pending folders on the heap, in an explicit list it works through in a loop. That way stack use stays flat however deep the tree goes. Giving install threads a bigger stack would only move the limit, not remove it. A depth cap alone would still leave the stack cost tied to whatever cap we picked. The loop must keep the entry limits and the once-per-folder link handling the existing tests already cover.

There is a real edge at the bottom of the tree. A chain of 2000 folders has a full path longer than a path may be, so neither the source nor the copy can be reached by name all the way down. The copy should go as deep as names allow and still report success rather than failing the whole install. That means the test cannot build the tree with create_directories. Instead it makes each folder with mkdirat relative to an open descriptor of its parent, and reopens the new folder with openat before the next step.

To pin the behaviour, the test runs the copy on its own pthread with a 256 KiB stack. Any walk whose stack grows with depth would overflow there. The test first expects the result to be ok and SKILL.md to read "# Deep". It then walks the destination with openat and O_NOFOLLOW, one "d" at a time up to kDepth, and expects at least 1000 levels. Using O_NOFOLLOW also makes sure the levels are real folders and not links. The result is captured by reference and starts as a failure, so a copy that never ran cannot pass by accident. The file needs fcntl.h, pthread.h and functional for this.